The plan printer has to wire up the plan record's outputs one by one (deposit, percent, term, currency, months, final amount, stopped-at) and then rebuild the facts from those readings. That is brittle, and the text fields pass through string conversions along the way. The plan record should instead hand over its whole recorded plan, intact, along a single link.

Right now THIPlanRecord keeps a plain PlanFacts member. It exposes each field as its own data output: integers for the amounts and term, strings for percent and currency, plus the tip. THIPlanPrint::facts() reads seven separate data inputs and converts each one back into a fresh PlanFacts. So the printer sees a copy rebuilt from TData readings, not what the record holds, and every new fact would need another output and another input. I want one more output, `plan`, that returns the record as an Object value. To make that possible I store the facts in an ObjectOf<PlanFacts>, so objectData(record_) can wrap it. facts() then returns record_.value, and the existing outputs keep reading the same fields.

On the printer side, facts() reads dataPlan and uses objectIn<PlanFacts>. It falls back to an empty PlanFacts when nothing is linked or the value is something else. The test should read `plan` and check that objectIn returns a non-null pointer equal to &record.facts(), so it is the same object and not a copy. It should also check the deposit, months, stoppedAt and currency match what was recorded after a restart.